When a data set is converted, channels that reach past the end of the frame are dropped silently. Only channels whose representation code holds no numbers get named in the conversion log. Users cannot tell why a channel is missing from the output. Both kinds of dropped channel should be named in the log, each with its reason.

Today ParseDfsr walks the channel ends returned by ParseDatumSpecBlocks. It keeps a channel only when its end is within f.m_frameSize and it has a value layout. The two rejections are folded into a single condition and nothing is kept of which one applied. Later, LogDataSet counts left-out channels by asking only HasValueLayout. A channel that overruns the frame but has a valid code therefore gets no log line. I want the scan to record on the channel that it reaches past the frame, in a new m_pastFrameEnd field. The logger can then read that field, report it with the frame size, and add it to m_leftOut.

Recording the fact at parse time is better than recomputing it in the logger. The logger would need the channel ends, and those exist only during the scan. The over-frame check comes first, so a channel that both overruns and has no layout is named once, for the overrun. The comparison stays strict: a channel ending exactly at the frame size is kept. A test should feed a DFSR whose last channel overruns by one byte. It should check that the log names that channel and the frame size, that m_leftOut counts it, and that a channel ending exactly at the frame is neither dropped nor logged.